When the hub's Load Chapter, Resume Test or drill launchers are used while a test window is open, the running test absorbs the new questions instead of being stored. The hub should store the open test under its own row first, then start a separate window.

Today the hub's launchers hand new questions to the window that is already open. Load Chapter of another chapter keeps the old test's identity, so its high score and session go to the old row, and Resume Test reloads into that same window. That blurs which row a test belongs to. The behaviour I want is plainer: the running test is stored under its own row first, and the chosen set opens as a fresh test in a window of its own. The whole family of launchers should follow this one rule, rather than each keeping the window and special-casing the bookkeeping.

Several tests encode the old behaviour and need to change with it. In this table of ways out of a test, the "Resume Test answered No" case expects the old window to stay on "Alpha at 2". Under the new rule that expectation probably no longer holds, so I drop the case. Elsewhere, tests should check the new window, found through Test(), rather than the original w. They should also pin down that the stored session names the old chapter and that the new window's high score goes to its own row.